The hex grid can't be reached properly from the keyboard. Tabbing into it should act exactly like clicking the first cell in view. That means selecting that byte, showing the readout and putting the keyboard in the character box. Shift+Tab should go round the same way, and Tab should come back to a byte that is still selected. When focus only moves because controls were hidden, nothing should be selected. That covers scrolling away and loading a one-page file. A larger file should leave the keyboard on the scroll bar. Separately, a middle-click paste into the character box must not write a byte.

The window code now puts the scroll bar, the grid, the character box and the two value boxes in one tab order. The grid reports a keyboard entry, and the window answers it through a queued call. The queueing is there so that whatever focus gets passed on reaches screen readers after the grid's own focus change. Hiding the scroll bar in GoNow and hiding the boxes in Realsc_Change both happen with m_hiding set, so a focus that Qt passes on at those moments selects nothing. A file over a page now also ends up with the scroll bar focused. The test file has nothing that pins any of this down, so I'm adding a data-driven keyboardReachesTheGrid next to clickSelects.

Each row gives a file size, a route of steps, the expected selected index (or -1 for none) and where the focus should end up. The choices are the bar, the character box Text1(2), or the grid widget ShowLab. For a file over 1600 bytes the test first sets the scroll bar to 160, so the first byte in view is 160 and not 0. That makes it visible that Tab chooses the first byte in view rather than the start of the file. Each key is sent to whatever currently has focus, followed by processEvents. Without that, the queued selection would not have happened by the time the next step runs or the checks read the state. A final processEvents covers the non-key steps too.

A selection made from the keyboard has to match a click. So the test checks that the selection is shown, that SelIndex and SelCell (cell 0) are right, that Label1 holds Readout::selection of that index, and that the character box sits at the top left of cellClientRect(0). Those are the same things clickSelects checks. For the rows where nothing should be selected, selectionHidden is enough.

The rows cover several paths. Loading alone leaves focus on the bar. Tab from the bar selects 160. Backtab from the bar wraps round to the grid, because the value boxes are hidden while nothing is selected. A one-page file has no scroll bar, so Tab selects byte 0. Backtab from the character box returns to the bar and keeps the selection, and Tab then lands back on the box with 160 still selected. Scrolling to 240 while the box has focus hides the boxes, and focus should fall back to the bar with nothing selected. The last row loads a 100-byte file after the bar had focus. The bar is hidden under m_hiding, focus moves to the grid, and the guard has to stop that from counting as a keyboard entry. That row is the one most likely to catch a regression in the guard.

The test leans on activateWindow and qWaitForWindowActive, because key clicks and focusWidget mean nothing without an active window. Comparing against QApplication::focusWidget() rather than a widget's hasFocus() also catches focus landing somewhere unexpected.

The second addition goes in characterBoxEditsBesideKeys as a "middle click" route. Where the clipboard supports a selection, the test puts "xyz" on it and middle-clicks the box. It then expects the byte to stay 'Q' with no write counted. On platforms without a selection clipboard the click is still sent and must write nothing. I still need to look at whether the character box already ignores middle-button pastes or needs a change for this row to hold on X11.